When a reading is already in the store, StoreReading only reports AlreadyStored. Callers cannot tell which stored reading it collided with. They need that reading's serial number, for example to report the duplicate or to relate it to other data. Callers that do not care should not have to change.

Today, with checkFirst true, StoreReading runs m_readingExists with the ID number and time. If a row comes back it returns AlreadyStored. The row itself is thrown away after query.next(), so the existing reading's serial number never reaches the caller. SaveReadingChecked and the other callers get only the result value.

I'll add an optional out parameter, qint64* existing, defaulting to nullptr, so current call sites compile unchanged. When the check finds a row and the pointer is set, I read column 0 of m_readingExists as a long long before query.finish(). This probably relies on the exists query selecting the serial number first, and that needs a look. When checkFirst is false, or the reading is not stored, existing is left untouched, and the header comment should say it is meaningful only for AlreadyStored. A test should store a reading, store it again with checkFirst true, and pin that the returned number matches the first one's serial.